Reviews can't use a model server running on this machine. The OpenAI endpoint doubles "/v1" when the base address already ends in it, which is how local servers document their address. It also always sends a bearer token, even when no key is set. Local servers should work with either form of the base and with no key.

Today stream_openai_api builds the URL by gluing base_url to "/v1/chat/completions". A base written as a local server documents it, ending in "/v1" or "/v1/", therefore yields "/v1/v1/chat/completions" or "/v1//v1/chat/completions". The request also always carries "Authorization: Bearer " plus the key, so an empty key sends a bare "Bearer ". I'm routing the URL through api_address from the service-address helpers. When the base ends with the path's first segment, it drops that repeat, so the same rule serves Gemini's "/v1beta". I'm also pushing the Authorization header only when api_key is non-empty. The key still travels in .secret so it stays redacted. The Gemini side similarly omits "&key=".

The include of json_answer moves to platform/json_text, matching the header reshuffle elsewhere. Tests should check that plain, "/v1" and "/v1/" bases all hit "/v1/chat/completions". They should also check that no Authorization header is sent without a key. Probably keyless requests are allowed only for loopback bases, so a remote base without a key must still be rejected before anything is sent.